Reading a weather feed parses a great many numbers, and the routine that scans a double builds a fresh string for every number it reads, plus a second one whenever an exponent appears. On this hot path that is wasted allocation and copying. Numbers should be read without touching the heap in the usual case, while accepting exactly what is accepted today: leading whitespace, an optional sign, digits with an optional fraction, and an exponent only when digits follow it. Very long numbers must still parse correctly, and out-of-range or non-finite values must still be rejected.

ScanDouble skips leading spaces and then copies the longest prefix of the form sign, digits, optional point and digits, optional exponent into a narrow std::string, because from_chars works on char and rejects a "+" sign. A leading minus is copied and a plus is dropped. For the exponent it builds a second string starting with "e", appends an optional sign and the digits, and joins it to the number only if at least one digit follows. The cost is the per-call string and the extra exponent string. Feed numbers with many digits probably exceed the string's inline capacity, so they allocate.

I will collect the characters into a fixed 64-byte stack buffer through one small append helper. Once the length reaches the buffer size, the helper copies the buffer into a std::string and keeps appending there. The parse then reads from whichever of the two holds the text. I prefer this to a plain fixed array with a length cap, because a cap would silently truncate or reject long numbers that parse today. I also prefer it to a reserved std::string, which still allocates every time. The exponent no longer needs its own string. I look ahead with a second index past the optional sign, and only if a digit is there do I copy everything from the 'e' through the last exponent digit. Copying the original characters keeps the case of 'E', which from_chars accepts.

The edge cases to keep are these. "1e" and "1e+" must leave the exponent out and still yield 1. A number with no mantissa digits must return false. A number of exactly 64 characters stays in the buffer, and the 65th character triggers the copy. Non-finite results and from_chars errors must still leave value untouched.

Tests should cover the boundary lengths: 63, 64, 65 and well beyond, with the value matching a direct from_chars of the same text. They should also cover signed and unsigned exponents, a dangling exponent, a leading "+", leading whitespace, and an overflowing exponent returning false. The callers probably need no change, since the signature and results stay the same.